The diagnostic messages printed by the nanopb message runtime are written out as string literals at each call site, spread over several source files. The same kinds of failures (a NULL destination, a missing array, a decoder failure) are worded slightly differently from place to place. Nobody can see the full set of texts without searching the code, and tests cannot check against them. All of these message texts and formats should live in one shared place that every file uses, with the wording users see today kept the same. That makes them consistent, easy to review, and easy to assert on.

In this file, every NULL guard prints a fixed literal with std::printf and then returns. This covers MSRPBRepeatedFieldDealloc, MSRPBStringFieldDealloc, the MSRPBSet* setters and MSRPBSetString. MSRPBDecodeString has two more. It prints a literal when an existing record has null bytes, and a formatted message when stream->bytes_left exceeds kMSRPBMaxStringLength. That one passes the length as %zu and the limit cast to int as %d. The neighbouring runtime and accessor files build their own messages inline in the same way, some through printf and some through SystemLog with std::string concatenation. Because the wording is spread across the call sites, it drifts, and a test would have to copy each literal to check it.

My plan is a single constants header that the runtime files all include. Each message becomes a named constant there, split into two kinds. Plain texts have no arguments, and formats are printf formats that take arguments. This file already uses kMSRPBMaxStringLength, which probably comes from the same header. If so, the include is simply the natural home for these strings too.

For the argument-free texts I'll switch from printf to std::fputs on stdout rather than pass the constant to printf. Once the text is a named constant instead of a literal, printf would treat it as a non-literal format string. A stray '%' in a future edit would then be read as a conversion, and compilers warn about non-literal formats. fputs writes the bytes as they are. One detail matters here: fputs, unlike puts, adds no newline. So each text constant has to carry its own trailing "\n" to keep the output the same as today. Where printf is still needed, for the buffer-too-big message here and the decoder and allocation messages in the runtime file, the format constant keeps its conversion specifiers. The call passes the same arguments in the same order. The too-big message today has no trailing newline and no "<ERROR>" prefix. I need to decide whether the constant keeps that exact text or fixes it, and keep the two in step.

On the accessor side, the messages go to SystemLog rather than stdout, and some of them interpolate names and indices. I'll add a small variadic helper there. It formats into a fixed buffer with vsnprintf, marked with the printf format attribute so the compiler still checks the arguments against the constant formats. The std::string pieces then need .c_str() and operation names stay const char*. Very long message names will be truncated by the fixed buffer rather than overflow it. The one plain text there can still go through the existing logLine.

Other things to check: every file that loses a literal needs the new include. Format constants must be real compile-time arrays or constexpr pointers so format checking still works through the attributed helper. And any format whose argument types change, such as an index that is a signed 32-bit value printed with %d, must still match.

A test should capture stdout and call each setter and dealloc with a null pointer. It should check that the output is byte-for-byte equal to the matching constant, trailing newline included. It should also feed MSRPBDecodeString a stream longer than kMSRPBMaxStringLength, check that the call returns false, and check that the printed text equals the format expanded with that length and the limit. For the accessors, triggering an out-of-range index and a wrong-type field should produce log lines that name the message and the index.